Every row in the document field index stores the field name as full text. Collection paths are already stored as short numbers, so the text field names are now the main cost: the index is larger on disk and its keys are longer. Field names should be stored as short numbers too. Existing files laid out with full names have to keep opening and keep their data.

Today DocumentService numbers collections only. collectionId checks the in-memory collectionIds_ map, then SELECTs from collections, and INSERTs a row if `create` is set. The result is cached, and writing() clears the cache when a transaction rolls back, because the rollback may have taken back numbers the cache still holds. The field_index rows still carry the field as TEXT. Field names repeat across every document, so giving them numbers by the same method cuts the size of each key. I could copy collectionId into a fieldId with its own map. Instead I'll generalise it to a single number() that takes a small Numbers struct holding the select and insert statements and the known map. Collections and fields then share the lookup, the caching and the insert. writing() must clear both maps on rollback.

Other code has to change with it. The schema needs a fields table and an INTEGER field column in field_index. The layout-0 migration has to fill fields and join on it, and the kLayout comment needs updating. reindex's DELETE and INSERT have to pass the number instead of the name. Queries that filter by field probably need a look too. Tests should check that old files migrate. They should also check that index rows can be found by joining through fields, and that a rolled-back write doesn't leave a stale field number cached.